When a network connection fails, the client only reports that it failed, never why. For example, `qbbnet connect` prints just "cannot connect to HOST port N", and a dropped connection prints "the connection … failed". A refused port, an unknown host and a reset look the same, so the user has nothing to act on. The client should keep the reason for the last failure and show it, in the same Windows Sockets wording used elsewhere. A refused port should read "No connection could be made because the target machine actively refused it." and an unresolvable host should read "No such host is known."

Today the POSIX client's Connect returns false early when it has no network, and otherwise in two cases: when Platform_Posix_Network::Resolve fails, or when starting the socket fails. Poll closes the socket through CloseSocket in three cases: when the pending error after a non-blocking connect is nonzero, when SendStream or SendDatagrams fails, or when a receive returns Failed. Each of these paths throws away the error number. So callers of the platform client interface can only see that IsConnected went false. qbbnet then prints a bare message, and it also keeps waiting up to kConnectFrames even after a refusal has already closed the socket.

I want the interface to expose the last failure as a const char*, with null meaning nothing has failed since the last Connect. The text should come from the shared GetSocketErrorText wording rather than strerror. That keeps messages identical across platforms and lets tests compare exact strings. On POSIX I translate errno through GetPosixSocketErrorText. Static strings keep ownership trivial. A single Fail helper that records the text and then closes the socket replaces the bare CloseSocket calls at every error site. Detach still calls CloseSocket alone, because detaching is not a failure. A peer ending the stream is reported separately by HasPeerEnded and should not set a failure either.

There are a few edge cases. Resolution failure has no errno worth reading, because getaddrinfo-style resolvers report their own codes. So I record the Windows host-not-found code, 11001, directly and give it a named constant. In Connect I must capture errno before freeaddrinfo runs, since that call may disturb it. In Poll the connect error comes from GetPendingError rather than errno, so that value is passed straight to Fail. Connect must reset the failure to null at its start, so a stale reason from an earlier attempt never leaks into a new one. When the socket is adopted but Watch fails, errno may not describe anything useful. That path probably yields a generic or odd text, and it deserves a look.

Elsewhere, the interface gains a pure virtual method, so every other platform's client must implement it; those still need checking. qbbnet's connect loop should also stop waiting as soon as a failure is recorded, instead of spinning out its frames. Its messages should append the reason, with fallbacks when there is none: "no answer in time" for a timeout or stop, and "it was closed" for a later drop without a reason.

The tests should pin down the exact stderr lines for the failure cases. Connecting to 127.0.0.1 on a port nobody listens on should produce the refused text. Connecting to no-such-host.invalid port 80 should produce "No such host is known." Both should keep exit code 1.